Opening the PKCS #11 objects dialog on a token that holds many objects (around ten thousand or more) leaves the program unresponsive. While the search runs, the GUI thread simply blocks, and afterwards every row is put into the list one by one. On a big token the dialog can't be used for a long time after the busy box goes away, and "Show Private Objects" doesn't answer. A shut-down requested during the search also can't end the wait. The dialog should stay responsive while it lists a big token, and a shut-down should be able to end a search in progress.

Today SearchObjects puts up the busy box and then calls SearchTokenObjects, which blocks the GUI thread until the worker thread has listed every object. After that it calls AddObjectRow for each record. That is an InsertItem plus two SetItem calls and SetItemData per row on a plain report wxListCtrl, and it also copies each record into m_records. So there are two stalls. The search itself freezes the event loop, so nothing repaints and a shut-down can't get through. Filling a real list control with thousands of rows then freezes it again.

For the first stall, the GUI thread should wait inside the event loop instead of on a condition. The worker already runs as CEnumTokenObjectsThread. It can wake the idle loop when it is done, and it can check a stop flag between objects, so that a shut-down ends the search after the module call it is in. SearchObjects then returns an optional result: empty when a shut-down ended the search first. The records found so far are still appended.

LoadPublicObjects has to respect that. It should switch to ShowNoToken only when there is a result, that result is an error, and the session is gone. An interrupted search says nothing about the token. The error box follows only the first part of that rule: it shows when there is a result and that result is an error.

Waiting in the event loop brings a new risk: other windows take input while the search runs. The dialog disables itself, but while it is still being built it is not modal yet, so the main window would be live. I'll hold a wxWindowDisabler inside CSearchBusyBox and exempt the busy box itself from it. It must be released in the destructor before the busy box is hidden and destroyed, because the disabler keeps a pointer to the window it skips. That is also why I'll hold it in an optional and reset it explicitly.

For the second stall, the list should draw rows from the records on demand rather than storing thousands of items. I'll move the rows into a list class of their own that owns the records. It will append records, remove all rows, look up a record by row, change a label, and show the "no token" row. The no-token image index moves with it. The dialog then no longer keeps m_records. SelectedRecord asks the list, and ShowNoToken and LoadPublicObjects call the list's own methods.

EditSelectedLabel needs care. It keeps the row's index into m_records across the text prompt and LoginOnDemand. A login probably runs the private search, which changes m_records before that index is used. So I'll keep the row number and look the record up again after login. If the record is gone, I return before calling C_SetAttributeValue, and the label is then updated through the list.

The tests should cover both halves. A token with 10,000 data objects should open its objects dialog, and pressing alt+s there should bring up the "Enter PIN" prompt, which shows that the list answers input. The existing shut-down case, where the dialog is still being made over a 20,000-object token showing "Working...", should still end the program without input, now through the stop flag and the event-loop wait.